Today the screen command decoder takes coordinates, region sizes and line sizes straight from a client's datagram. A stray or garbage value can therefore reach the panel and overflow the arithmetic that places it. Any record with a value outside sane screen bounds should be rejected with an error naming the field, not applied. The header's constant and field names should also follow the project's usual naming.

The decoder checks only that the datagram is COMMAND_SIZE bytes. It then copies whatever 32-bit values sit at the field offsets into the Command: the region, the points, point_count, color and line_size. The emulator now draws lines into the framebuffer itself, with a square pen over the panel. A huge coordinate there overflows the placement arithmetic. I cap coordinates and sizes at MaxCoordinate, accepting from the negative of that value up to it. Line size runs from 0 to MaxLineSize. A field out of range sets Command's error to say which field it is, and the record is not applied.

I bound the values at decode time rather than clamping them in the emulator. A clamped garbage record would still be drawn, while a rejected one is visible as an error. Color is not bounded here, so that needs a separate thought. The emulator already qBounds the pen to MaxLineSize as a second guard. I rename the header members to camelCase (pointCount, lineSize, CommandSize and the others), so every user of these names probably needs updating. Tests should feed regions and points exactly at ±MaxCoordinate and one past it, line sizes at 0, MaxLineSize and MaxLineSize+1, and a negative size. Each out-of-range case should leave a non-empty error.